Log records are now stored by a separate record writer, but the device logger still keeps its own copy of every statement and reads and writes the database without regard to it. The logger can therefore read a status row or record, stamp a run-time sequence, or number cloud indexes before records it has already handed off are committed. That gives stale reads, duplicate sequence numbers and gaps or collisions in cloud indexes. The logger should act only on what has been committed, and both paths should use one shared set of storage statements so they cannot drift apart.

Today the logger runs everything on its own connection in its own thread. It builds the kvdevice status insert, the run-time stamp lookup, the cloud-index numbering and the kvdevicelog insert in local helpers: execStatus, highestCloudIndex and numberCloudIndexes, plus inline SQL in createRuntimeData and saveLogRecord. KVLogStore already supplies readRecord and the status read. The record writer needs exactly the same insert, stamp and numbering logic, so keeping two copies invites a subtle divergence in how cloud indexes grow. The numbering rule in particular has to match exactly: runtime × 100 plus headroom, never below the upload position, never reusing an index.

The deeper problem is ordering. The writer holds records that are not yet committed. When the logger then calls readLogStatus, readLogRecord, createRuntimeData, updateCloudIndex, clearLogStatus or saveLogRecord, it queries a database that is missing those rows. RuntimeSeq would restart at a value the writer is about to use. numberCloudIndexes would skip records of earlier run times. clearLogStatus could delete rows and then have the writer re-insert them afterwards.

My plan is to move the statements into KVLogStore as functions that take the database and a plain int log type: saveStatus, runtimeStamp, numberCloudIndexes and saveRecord. Both the logger and the writer can call these. In the logger, every database entry point first goes through a small storeReady step. It asks the writer, if there is one, to drain, and then checks databaseReady. I prefer draining over routing the logger's reads through the writer's queue because the logger keeps its own connection and its synchronous return values. Draining is also all that is needed for it to read behind the writer. Another option is to have the logger share the writer's connection, but that would tie two threads to one connection.

Some edge cases need care. createRuntimeData used to return early for non-ring logs, setting runtime and runtimeSeq to 0 and cloudIndex to the log index, without touching the database. When the database was not ready it still took the runtime from the record bytes. Now it drains and then calls runtimeStamp unconditionally, so runtimeStamp itself must handle the non-ring case and an unopened database in the same way, and still return true. saveRecord has to wrap the stamp, the numbering of earlier run times, the insert and the status row in one transaction and roll back on failure. When the transaction cannot start it may leave the error empty, so the logger should log only a non-empty error, which matches the old silent false. In clearLogStatus the error for a failed status save now comes from saveStatus. A failed commit has no query error, so it should fall back to the database's last error.

The writer needs to expose drain, and the logger needs an m_writer pointer that stays null when no writer is attached. Both still need wiring where the objects are created. I also need to check that drain is never called from the writer's own thread, since that would probably block forever. The kvhandler, QVector and algorithm includes can go from this file once the helpers move out.

A test should hand records to the writer and then immediately call readLogRecord and readLogStatus through the logger, expecting to see them. It should check that createRuntimeData continues RuntimeSeq after rows the writer stored in the same run time. It should check that updateCloudIndex numbers run times with more than 100 records and records near the upload position identically whichever path stored them. Finally, it should check that clearLogStatus leaves no writer-queued rows behind.